When a voice glides (a pitch bend or LFO modulating the playback rate), the walk that accumulates sample positions and turns them into frames and fractions is only vectorised on CPUs with AVX-512. Machines that have plain AVX, which is most of those in use, take the slower fallback for every gliding chunk. I'd like AVX-only machines to get a vectorised glide walk as well. It must produce the same positions, frames and fractions as the existing paths, so that playback sounds identical whichever CPU it runs on.

Today `glideWalk` checks `narrowAvx512()` and, if it is true, calls `glideSumsNarrow`. That function handles four samples per pass. It forms each step as base × (bend) × (lfoFactor) × ratio in float, widens it to double, and writes running position sums. When `convert` is set it also writes frames and fractions. It returns how far it got, and `converted` records that when converting. Otherwise the loop falls through to whatever handles the rest, probably the scalar code that also finishes the tail past `i`. So an AVX machine without AVX-512 gets nothing vectorised here, even though `widevectors::enabled()` already exists to gate AVX paths.

I'll add a sibling built for `target ("avx")` with the same signature and return convention. I'll put it in an `else if (widevectors::enabled())` branch after the AVX-512 one, which stays first, and keep the same `converted = i` bookkeeping. The AVX-512 function probably relies on masked or cross-lane operations and on direct double↔int64 conversions, none of which AVX has. So I'll build the in-register prefix sum from pieces. `_mm256_permute2f128_pd` with 0x08 zeroes the low lane and moves the old low lane up. A `_mm256_shuffle_pd` with 0x4 against the original then gives (0, d0, d1, d2). Adding that and then (0, 0, t0, t1) gives the four inclusive sums. The running base `p` advances by t3, broadcast through a 0x11 lane permute and `_mm256_permute_pd` 0xf. `sums + i + 1` receives `p + t`, and the positions of samples i..i+3 are those minus `d`.

For conversion AVX only has conversions to 32-bit integers, such as `_mm256_cvttpd_epi32`. I'll truncate to 32-bit and zero-extend to 64-bit with unpacklo/unpackhi against zero. That relies on the positions being non-negative and below 2^31. The comment ties this to `convert`, so I need to check that the caller only sets `convert` under that bound. If it doesn't, this path must not convert. Truncation equals floor only for non-negative values, which is the same assumption. I'll take fractions as v minus the converted integer, narrowed to float. I'll end with `_mm256_zeroupper()` to avoid SSE transition penalties in the code that follows.

One subtlety is summation order. Within a group, t3 comes out as (d2+d3)+(d0+d1) rather than a strictly left-to-right sum, so the doubles may differ in the last bit from a scalar accumulation. Whether that matches the AVX-512 path needs a look. I'd rather keep the two vector paths consistent than chase bit-exactness with scalar code. The tail (k not a multiple of 4) is left to the caller, as before.

A test should run `glideWalk` with the wide path forced and compare it with the scalar result. It should check sums, frames and fractions across bent and unbent pitch, with and without LFO, with convert on and off, and with k values that aren't multiples of four. It should allow a tiny tolerance on the sums but require exact frames away from integer boundaries. It should also include positions approaching 2^31 to confirm `convert` is false there.